The window sources sit in the flat velomark namespace and reach each module's pieces through local using-declarations and using-directives. The gear chart messages also live in a header and namespace of their own, apart from the rest of the gear code. Each window's code should instead live in its own module's namespace, with its messages alongside. That way names stay scoped and consistent from one module to the next.

Right now this gear chart source opens namespace velomark. It then uses an anonymous namespace only to hold using-declarations: gear_messages::kRpmRange and gears::kKilometresPerMile. It includes gears/gear_messages.h. SolveRevs and RevsFromGearAndSpeed call ShowMessage(kRpmRange) when RoundHalfEven cannot fit the RPM into an int16_t. The other gear chart sources do the same, and so do the time trials, track and licence windows. Each keeps its own using lines or a using namespace directive, so every module is wired up a little differently.

The fix is to open velomark::gears directly, so kKilometresPerMile resolves without a using line. The messages header moves to gears/gear_chart_messages.h, with the namespace velomark::gears::messages. Call sites then write messages::kRpmRange, which makes it plain where each message comes from. I could keep the using-declarations and only rename things, but that would keep the per-file boilerplate. Qualifying with messages:: is short, and the same form works in every module. The message text and the RPM check itself stay as they are.

Anything that still names gear_messages or velomark::GearChart still needs a look and must be updated. That probably includes the gear_chart.h class declaration and any test that walks kAll. A test should check that kAll still lists all four messages, and that an out-of-range RPM still shows kRpmRange.